While a gather blocks on the serial line, the caller learns nothing about how far the transfer has got. The link also spins the event loop itself to keep windows painted. The caller should get regular progress updates (records moved of total) so it can show progress and keep its own window alive.

Today the bus's read loop waits on the transport in slices of at most kRepaintSliceMs and calls keepWindowsPainted() after each slice. That means the link decides for itself to run the event loop, and the GUI has no way to know how far a GatherData has progressed. I want the link never to run the event loop. Instead, the caller installs a handler through a virtual setWaitHandler on the device-link interface. The handler is called at least every 50 ms with done and total, and total is 0 while it is not yet known. I could have pushed Qt signals out of the bus, but a blocking call on the calling thread fits a plain callback better. The link holds a shared WaitReport that the Bus also holds. That lets SetPort build a Bus while later calls to setWaitHandler still reach it. beginCall resets done and total to 0, GatherData sets total once the count is decoded, and it advances done after each written chunk.

The ser2net fault test relied on timers firing during the wait, so it now installs a handler that calls processEvents. In the gather test I check that done never goes backwards and never exceeds total. For larger counts (above 64, probably enough records to take more than one exchange) I check that the last reported total equals count.